Plain edits whose text is stored, such as settings fields or field-backed edits, accept pasted or typed line breaks, control characters, line or paragraph separators and direction overrides. These characters break a report's line or reverse a name in a list. Such an edit should be taken back whole, silently. A value that already holds such a character must stay editable.

Today the one guard is in TDBEdit::TextEdited. Behind refuseControls_, it counts Other_Control characters in lastText_ and in the new text. If the count grew, it restores lastText_ and moves the cursor back by the length change. Counting misses separators and bidi marks. It also misses a selection holding a newline that is replaced by another newline, because the count stays the same. Plain QLineEdits have no guard at all. So I want one shared helper in the typing header. BringsUnstorableCharacter finds what the edit inserted, by trimming the common prefix and suffix of before and after, and asks db::HasUnstorableCharacter of that span only. TakeBack restores the text and puts the cursor at the end of the replaced span. RefuseUnstorableTyping hooks textEdited so that program-set text is not checked. It must connect before other handlers, so that they see the text already restored.

TDBEdit then calls the same helpers, and TBuilder gains a StoredEdit. Tests should pin down these cases. A duplicate separator placed beside a held one counts as brought. Deleting a held one does not. A replacement next to one does not. A selection holding one that is replaced by one does count.